At startup the app reads the stored dialogs file on the GUI thread, before the window is shown. When the file is large, the window waits for it. The window should appear right away, with the tables showing that they are loading. The store should be read in the background and shown once it is in, but never sooner than the usual short delay after the window. Actions that need the store should do nothing until it has loaded. Tests need a way to supply their own store reader so they can exercise this.

Today DialogsController::read_store_at_start calls account::load_store directly, installs the result into WindowState, and schedules load_contacts_from_store for SHOW_STORE_DELAY_MS later. The read happens synchronously in App::start_up, so the window waits on disk I/O. I plan to move the read onto the backend worker via m_shell.backend().submit and post the result back. The timer then waits whatever is left of the delay, measured with a QElapsedTimer started before submitting. After that it installs the store through WindowState's loaded-store path and refreshes the UI. The reader becomes an injectable StoreLoader and defaults to account::load_store when it is empty.

The loader has to travel from App::Dependencies to the controller. So App::start_up and App::build_flows each gain a store_loader parameter, and the DialogsController constructor takes it. Because the store is now absent for a while after startup, every consumer must guard on whether it has loaded. That covers downloading contacts, measuring warmth, picking and autoloading a segment, the segment menu, set_segment, and table filling, which should show a loading state instead. TablesController should also fill once at construction so that loading state is visible immediately. Autoload gets asked again when the store arrives, probably through contacts_changed. I still need to check that WindowState provides store_loaded and the loaded-install path.

One edge case is that the worker captures `this` and the clock. I rely on the App destructor waiting for the backend to finish before teardown. Tests should inject a slow or blocking loader and check several things: start_up returns before the loader finishes, the tables show loading, and guarded actions are no-ops. Once the loader completes, the store should appear no earlier than the delay, and a set-aside file should still be logged as a warning.